On Windows, closing a socket through the generic close primitive (651) does not really close it. The handle is passed to CloseHandle, the socket stays open, and its event stays in its wait group, so each closed socket leaks process handles. A Process blocked on the socket's readable or writable Semaphore also keeps waiting for ever after the close. Both close paths (651 and 678) should release every handle and leave the wait groups as they were. They should wake every waiter so its retried call fails cleanly. They should refuse to close through an immutable handle object.

Today primClose takes the channel's handle, empties the handle object, and then calls CloseHandle on whatever the channel held. For a file that is right. For a socket it is not: CloseHandle on a SOCKET leaves the socket open, and its event stays registered in the group that a wait thread watches. Over many sockets this leaks handles, and the groups never shrink. Nothing touches the readiness Semaphores either, so a Process parked on the read or write Semaphore sleeps for ever.

I plan to route 651 and 678 through one routine that takes an asSocket flag. If the flag is set or the channel kind is channelSocket, it calls closesocket and then detaches the channel from its wait group. If closesocket refuses, I fail with the WSA error and leave the socket open. A file goes through CloseHandle. Even if that fails, the file is treated as gone and the error is reported after the handle object is emptied. Before the object is emptied, both readiness slots are woken. The new semaphore-table helper clears the slot and signals once per waiter until the Semaphore's list is empty, so a Semaphore with no waiters keeps no stray excess signal. Each woken Process retries its call, finds the handle object empty and fails.

The check for an immutable handle object comes first, before anything is closed. Otherwise I would close the OS handle and then be unable to record that in the object. This way, 651 and 678 both fail with primErrImmutable and the channel stays intact. Once the flag is cleared, the close goes through.

The tests pin down several things. One test runs a thousand rounds of each primitive. Before the rounds it opens one socket so that the first group and its thread exist. After the rounds it expects the handle mark to be unchanged, one group, and no sockets counted in socketWaitGroups. GetProcessHandleCount answers 0 under Wine, so the mark also creates and closes two events and records their values. Handles are handed out lowest-free-first, so a leaked handle would show up as a changed second value. A second test installs a minimal scheduler and queues two waiters on the read Semaphore. It also stores an extra Semaphore in the write slot. It then closes with 678 and checks the following. The list is empty. Neither Process still names the Semaphore as its list. Neither Semaphore holds excess signals. A later 668 wait and a 660 read fail with primErrBadArgument, and a second 651 fails with primErrBadReceiver.

The setup has to change too. createSemaphoreTable now resets semaphoreTableX and the free head itself and takes a fresh registry slot each time. Clearing semaphoreTableX in the fixture and calling createSemaphoreTable and initSockPrims by hand no longer fits. I will call initNewIO instead, which should register the table, the channel primitives and the socket ones, and then assert that semaphoreTableX is not negative. That needs a look at initNewIO to confirm it covers everything the fixture used before.

While I am in BadInputFails, I want to cover a few malformed addresses. These are a 15-byte inet address taken from the loopback helper, a three-byte unspecified family, and a lone family byte. The unspecified family and the lone family byte go to 674, and the short inet address goes to 672 and also to the send-to and receive-from style calls 675 and 676. All should fail with primErrBadArgument rather than read past the buffer. If the address parsing does not already reject them, that has to be fixed alongside this change.